Several files each carry their own private helper that reads the number at the start of a text and then converts it. The copies differ in small ways: some return 0, some return nothing, some check for finite values, and one does its own Fortran-exponent handling. We want one shared way to read a leading number as a value, so these readers behave the same and need no local copies.

In this file, a local LeadingNumber takes a byte view, gets the text from CMQuorvel1::LeadingNumberText with leadingSpace off, calls toDouble on it, and returns 0 when that fails. ReadTrackComments uses it to build latitude and longitude. Latitude takes degrees from the first two characters of field 3 and minutes from the rest, divided by 60. Longitude does the same with three degree characters from field 5. Other files hold near copies that return int, float or optional, and one converts Fortran 'D' exponents by hand. The shared header already finds the span of the number. What it lacks is the final conversion.

Once the core offers a LeadingNumber<Number> that returns an optional, I can delete the helper here. A small lambda inside the coordinate branch keeps the old rule that a part without a number counts as 0, by calling value_or(0.0) with leadingSpace still off. I keep the lambda local rather than keep a named helper, because this is the only caller in this file.

Behaviour should stay the same. Empty or non-numeric degree or minute text still gives 0. A test should pin a typical NMEA-style field such as "4807.038" giving 48 plus 7.038/60, a short or empty field, and the S and W sign flips.